The palette test files each keep their own private helpers for finding the palette's children and for working out which ramp colour belongs to which row. The toolbar lookup, for example, is written out separately in the toolbar tests and in the scale-change tests. When a shared fixture fails to paint, every toolbar test fails on a bare check that gives no clue why. I want these helpers defined once and shared across the palette tests. I also want a failed paint reported in plain words, so a broken paint shows up clearly and the suites stay easy to read and keep consistent.

Today the toolbar test's ShownToolbar fixture has its own toolbar() member. It looks up the "picToolBar" PictureBox through child<forms::PictureBox> on the palette. The scale-change test has a free function in its anonymous namespace that does the same lookup. The picking test keeps its own selectedSwatch and previewSwatch, which take a ShownPalette, plus positionShownOnRow and rampColor helpers. These copies can drift apart. In particular, a change to a child's object name would have to be hunted down in several places.

I'm moving these lookups into the shared test support next to colorBar and statusText. There will be a toolBar(QWidget*) taking the palette widget, matching how colorBar already works, and the swatch and title lookups get the same treatment. I'm keeping the toolbar() member in ShownToolbar and not deleting it. Every test in this file calls shown.toolbar(), and its body becomes a one-line forward to toolBar(palette). That keeps the churn small and leaves the call sites unchanged. The scale-change test drops its local toolbar and calls toolBar directly. Its local function has to go regardless, because a same-purpose function with a different name in the shared header is confusing. The member is fine, since it is scoped to the fixture.

The other part is the painted check. Every test here starts with QVERIFY(shown.shown.painted). When the paint never completes, that reports only the expression. I'm switching each one to QVERIFY2 with the message "the bars were never painted". I'm applying it in theTopButtonSwitchesTheBackground, theMiddleButtonSwitchesTheTitles, theBottomButtonOpensTheAboutBox, anyButtonActsTheSame, releasesOutsideTheRowsShowTheCell and aReleaseRightOfTheToolbarSwitchesWithoutMarking. The picking tests use the same wording, so the failure reads the same across suites. The header comment on ShownPalette now says that once a paint has failed, later shown palettes don't wait. So a broken paint should fail every test quickly with this message instead of timing each out. That is why a clear message matters here.

One edge case is that theMiddleButtonSwitchesTheTitles still builds the lblTitle(0) lookup through child<forms::Label> directly. A shared title helper is available now, but I'm leaving that call alone here. It is correct, and swapping it is optional cleanup I can do later. The shared positionShownOnRow now takes the row count as a parameter instead of hard-coding 243. The picking tests pass 243 explicitly, and I need to check that no other caller relied on the old signature.

No new assertions are needed. The existing toolbar tests already pin down the behaviour: cell inversion, background and title switching, and the about-box call count. They must keep passing unchanged through the new helper, which shows the lookup still resolves the same widget. The scale-change comparison of the toolbar marks between the moved and reference palettes does the same check for that suite.